Tests that start the auto-login Wellhead with nobody at the screen can leave it running when it fails to end on its own. The stray process outlives the test and may hold the single-instance guard or clutter later runs. A test fixture should be able to find the Wellheads started during its lifetime and end any that still run.

Right now the auto-login Wellhead confirms its login dialog and writes refused message boxes to the file named by WELLHEAD_AUTOLOGIN_MESSAGES. It leaves no record of its process, so the test side has nothing reliable to act on when it hangs. The simplest fix is to have the program say who it is: at startup, append its own PID and a newline to the file named by WELLHEAD_AUTOLOGIN_PROCESSES. I write it before groupwise::Register() and the instance guard, so a run that hangs early is still listed. I open the file in append mode because several Wellheads may run in one fixture's lifetime. If the variable is unset or the file won't open, the program goes on without writing.

The fixture sets the variable to a file in its temporary folder. On destruction it reads the PIDs, checks /proc/<pid>/cmdline for "wellhead_autologin" so that a reused ID is not killed, sends SIGKILL, and then restores the variable. A test should start a Wellhead that stays up and then check that it is gone once the fixture is destroyed.